A hostile or broken server can keep a fetch alive forever by sending a byte now and then. The current reply timeout only fires when no progress is made for a while, so a slow but steady trickle, in the header or the body, never trips it and the caller blocks indefinitely. I want a configurable limit in milliseconds on how long a whole fetch may take, redirects included, with 0 meaning no limit. Once it expires, the fetch should fail with the usual "Timed out waiting for <host>" error, however steadily the bytes are still arriving.

Today `limitPassed` only checks `m_limitActive` against `m_limitDeadline`. That is the per-transfer limit, and `noteProgress` pushes it forward whenever bytes move. `wait` throws `m_limitMessage` when its limit is hit. `pollRoundMs` shortens each poll round to the nearer of `m_deadline` and `m_limitDeadline`. Nothing measures the fetch as a whole, so a drip-feeding server is never caught. I could bend the existing limit, for example by not resetting it on progress. But it already serves another purpose, with its own message and the `m_limitOnProgress` flag. A separate deadline, `m_fetchDeadline` with `m_fetchClockRunning`, keeps the two apart and lets both apply at once.

The clock is started and stopped by the caller, so `startFetchClock` and `stopFetchClock` go in the protected section. `startFetchClock` only arms the clock when `MaxTime > 0`, which gives the "0: none" behaviour. I fold `fetchClockPassed` into `limitPassed` and add the fetch deadline to `pollRoundMs`, so a blocked poll wakes up in time. In `wait`, the limit branch would otherwise report `m_limitMessage`. So before that I call `checkFetchClock`, which throws "Timed out waiting for " plus `connectionName()` and sets `m_timedOut`. That name is the proxy when one is set, not the target host.

There is one subtle case. A reply that arrives fast enough never reaches `wait` at all, because data is already there. So the check also has to run between chunks: in `receiveSome` before it reads, in the `ReadLn` loop after `pumpEvents`, and in the `SendStream` loop after `WaitForWrite`. Without those checks, a server that paces its bytes just under the poll could still stretch the fetch out.

Elsewhere, `TNMHTTP::Get` has to start the clock once, around the whole redirect loop, so that redirects share the budget. It must stop the clock on both the normal path and the exception path, so a later use of the socket is not affected. The header needs `MaxTime` documented next to `ReplyTimeOut`. Tests should have a server drip the header and, separately, the body at a steady pace with a short `MaxTime`. Each case should expect the ESockError "Timed out waiting for 127.0.0.1" and no body. A normal fetch with a generous limit should still succeed.